Several parts of the program reach into the global session to learn the current settings, and long-lived objects that report to the user can only reach whatever message and progress sinks were set when they were made. Symbols take their line width from the session, file readers have no way to be handed settings, and writers demand a mutable drawing. I want the settings to be passed in explicitly, with a default when none is given. I also want objects that outlive a change of front end to keep reporting to whichever sinks are current. This makes code testable without global state.

The session header currently defines tsettings itself, deriving from tgeometrysettings and adding the document version, label font, NMR nucleus, save-on-close, grid steps, coloured labels and smooth-screen flags. Because it lives in the session header, anything that needs settings has to include the session, and in practice it also calls session() to read them. The symbol code does exactly that for the default line width and the bond length in makesymbolforcommand. I am moving the struct out to its own settings header so that readers, symbols and drawings can depend on settings without depending on the session. The session header then includes that header instead of font and geometry_settings. The struct's fields should stay as they are. The readers gain a settings parameter that defaults to defaultsettings(). Writers take a const tdrawing&, since writing should not mutate. The format table's function pointers change shape to match.

The other gap is messages and progress. The session keeps raw pointers, messages_ and progress_, that fall back to silent sinks. An object like the NMR databases, which may be created before the front end calls setmessages, would capture a stale pointer. Rather than have those objects call back into session() each time, I am giving the session two small relaying implementations of tmessages and tprogress. They hold a const reference to the session and forward each inform, warn, error, confirm, setrange, step and reset to whatever messages() and progress() return at that moment. They are members of the session, so they live exactly as long as it does. Handing out references through relayedmessages() and relayedprogress() is safe for anything owned under the session. The relays are declared after the pointers they read through. Since they only dereference at call time, construction order is not a real concern anyway.

The tsession header needs std::string for the override signatures. newdrawing now builds its drawing from settings. makesymbolforcommand takes the geometry and applies it together with its line width. Other callers of makesymbol and of the old read signatures still need a look.

Tests should cover a few cases. A relay obtained before setmessages should deliver to the messages set afterwards. confirm should pass its answer back. Reading a file with non-default settings should produce a drawing carrying those settings rather than the session's.